The proxy-reply fuzz benchmark's main function writes out its own command-line parsing, guard-page setup, timing, summary line and exit code. Other fuzz benchmarks probably repeat the same steps. The boilerplate should be shared so that every fuzz driver parses arguments, reports and exits the same way, leaving only the part that fuzzes replies.

Today main turns off stdout buffering. It reads the count from argv[1] (default 1000000) and the seed from argv[2] (default 20261206). It builds a FuzzGuard and returns 2 if the guard page cannot be set up. It times FuzzProxyReplies with BenchClock and prints replies, seconds, replies per second, check reports and broken verdicts. It returns 1 if FuzzGuard::s_iReports or the broken count is nonzero. None of that is specific to proxy replies. Other benchmark code is already moving its timing onto BenchClock, so I am pulling the shared fuzz driver into a template, BenchFuzzMain, parameterised on the guard type. It takes the default count, the unit label "replies", the failure label "broken verdicts", and a callable that gets the guard, count and seed.

TestSocketMgr stays local to main, and the lambda captures it by reference. Only the core loop differs between drivers, so a callback is the thinnest seam. The template has to keep every detail I am dropping here: unbuffered stdout, the same defaults and parsing, the exit code of 2 when the guard is unavailable, division guarded against zero seconds, and exit code 1 on any report or broken result. A test should run with a small count and a fixed seed, then check the printed labels and the exit codes.